The "Incruster" burn-in conversion has nothing in its request that says what to draw or how. Users expect the burned-in text to match the window's overlay as the preview shows it: the same lines, font, position, alignment, display rule, duration, border and deinterlacing. Without that, converted files cannot reproduce what the user set up.

Today the conversion request carries the source, destination, standard, header rewrite, audio rate, AVI INFO entries and frame range, but nothing for a burn-in. So the overlay builders have nothing to draw from. I want one value in the request that carries the whole overlay. It holds a shared line source that builds the two lines per frame from the record, and the font as the "Family,size,style,#rrggbb" string the overlay already parses. It also holds the anchor in thousandths, alignment (0 to 3), the display rule (0 to 3), duration in seconds, border size and a deinterlace flag. Defaults are 920/920, left, always, 5 seconds, border 2 and no deinterlace, so a request that never sets them stays sensible.

I keep the font as a string and not a struct, so this request type does not depend on the filter headers. The handler that fills it must clamp X and Y to 0..1000. It must fall back to 0 for out-of-range alignment or rule, and to the default border for anything outside 0..5, as the window does. The UI must also push the font and deinterlace setting into the core settings. The test should pin every field, including the clamped Y and the rejected border.